In the invoice list, a cell of a number column probably takes whatever text is typed, and so does a value written to a number field through the record set. Words end up stored in numeric fields and later read as nonsense or zero. Number fields should accept anything that reads as a number as people here write it: "1.234,50", "7.5", a typographic minus, or a trailing "€". Blank text should store Null. Any other text should be refused and the field should keep its old value. The grid should also tell the user why, with a "Napačen vnos" message. Text fields must keep the text exactly as typed.

The list tests today are spread thin. There is a data-driven formatsValues test for BoundListModel::formatValue and a separate test that checks stored rows in their formats. A bad record source, writes through the record set and deletes each get a test of their own. Several tests build their rows with addInvoices, and a FetchCounter class traces block reads. None of them types a value into a cell, and that is the gap I have to close. Nothing here shows a number field refusing text.

The refusal belongs in the record set, not in the grid's editor. Recordset::setValueAt is the one path that both the model's setData and code writing directly go through. If only the delegate checked, a caller using the record set could still put "abc" into Veljavnost.

So the record set needs to know which fields are numbers. I plan to judge that by the column's declared type, with the same words the engine uses for numeric affinity: INT, REAL, FLOA, DOUB, NUM, DEC. DATE and BOOLEAN get their own kinds. The number itself is read by readNumber from the text forms, which already knows the local grouping, the comma decimal, the "€" sign and the minus sign. Blank text becomes Null.

When a value is refused, the model emits valueRefused and the grid shows the message. The box cannot come up at once. While the editor still has focus, the box would take the focus away and the editor would commit the same text a second time. So I defer the box with a zero-delay timer and guard it with a pending flag.

While I am in this file, I want to fold the tests into fewer, denser ones that share one helper, openList. It inserts numbered invoices with Veljavnost set to 12, and it adds a "Vrednost točke" Currency column so currency formatting is still covered. showsTheRowsOfItsSource compares every cell of every row as joined strings. That covers the Null date, the Null Yes/No, "Da", "0,75" and "1.234,50 €" all at once. The bad-source check moves to its end, where it reuses the same model.

Writes and deletes go into one test. There are ten rows, and adding one makes eleven, so after the first delete the last row is index 9. Deleting it leaves the current index at 8 and nine rows. The FetchCounter class shrinks to a free trace function and a counter. The large list drops to 3000 rows, which is 24 blocks of 128, and the limits stay at 3 and 6 reads.

The new typedValues test has to pin down both paths and the stored outcome. For each case it types into row 0 through setData and writes row 1 through setValueAt, and both must return the same accept or refuse result. Both rows must then hold the expected value. The database must count exactly two rows where the field IS that value, which also works for Null. A refused case must keep 12 and fire valueRefused exactly once.

The message is captured through Msg::setHook, which is undone by a scope guard. After processEvents, the message must read "»text« ni število. Vpišite število, na primer 1234,50." with the typed text trimmed. Only the grid shows it; the direct write does not. The cases are:
- "1.234,50" stores 1234.5
- "7.5" stores 7.5
- a Unicode minus before 5 stores −5
- "30 €" stores 30
- a single space stores Null
- "30 abc" and "abc" are refused
- "1,5" in the Ime text column stays "1,5"